The test that covers a bench with several testers lacking USB serial numbers is awkward to read. Its assertions use bare contains() checks that print nothing useful when they fail. The check on the --all output also sits after the unrelated "alone on the bench" case. The test should read in order and fail with clear messages, while asserting exactly the same behaviour as now.

This test runs the ctl tool against a bench of one FT232R and two VELD32 testers that report no serial numbers. It checks four things. --device=1 succeeds. --device=0 complains that it is not "VELD32". --device=2 exits 3 saying device 2 has no USB serial number of its own. --all exits 3, and its output contains "failed: No tester found: no USB serial number" exactly twice. The two messages are checked with EXPECT_TRUE over QString::contains, so a failure only reports "false", not the text that was produced. The check that counts the --all output sits after the single-tester case, which splits the --all checks apart.

I'll use the matcher helpers Has and Ended, which other tests probably already use; I still need to confirm they exist and that Ended takes a status and a substring. With them, a failure prints the actual stderr. The status check and the message check for --device=2 also collapse into one assertion on the CtlRun. I'm keeping all.status and the count as plain EXPECT_EQs and only moving the count up beside the status check. Expected values stay the same, so the test still pins both failing --all lines and the lone-tester output.